When the logged-in user lacks the right for a command and someone else logs in at the prompt to authorise it, the operation log should name the person who authorised it, not the session user. The administrator must appear with the usual fixed wording. Without this, the audit trail misattributes downloads, uploads and restarts.

Each rights-protected command (下装组态, 上装组态, 重启动) asks for a login when the session user lacks the right, then writes a line to the operation log. The log line probably takes its name from the session user, so with 李四 logged in every line would say 李四 even when 张三 or 系统管理员 authorised it. I want the name from the rights check itself to reach the log writer. I will not switch the session user for the duration of the command: the session belongs to 李四 and should stay so. When the authoriser is the administrator, the name should come out as 系统管理员 with the same wording used elsewhere. The users model header is probably where that name or the user record is defined, so the test includes it.

The test logs in as 李四 and triggers the three commands, each authorised by a login at its own prompt: 系统管理员, then 张三, then 系统管理员 again. 下装组态 and 重启动 also each need a parameter dialog accepted, and the queued dialogs follow the order in which the command raises them. The test pins the exact log lines in order. The first is the login line for 李四, and each command line names its authoriser, so a regression to the session name fails clearly.